The GUI classes and their controls still carry meaningless generated names like Form1, Form11, Command2, Text1 and Label73. A reader can't tell which window is the fit dialog or which box holds the measured HVL. The windows and controls should be named after what they are, so the code and tests read plainly. Behaviour must not change.

This port forwards result captions and main-box text to program_.Form1 through ResultLabelControl and MainBoxControl. It reads fit-box text from program_.Form11, but only when that dialog Exists(), and returns an empty string otherwise. The form header it includes is named after Form1 too. The names carry no meaning, and the rest of the project is moving to descriptive ones: mainWindow, fitDialog, fluoroscopyDialog, shapeDialog, resultSaveDialog. This file has to follow or it won't compile.

I'm only renaming, so the logic stays as it is. The Exists() guard on the fit dialog must remain, since only the fit dialog drives those reads and it may not have been created yet. ResultLabelControl, MainBoxControl and FitBoxControl keep their names. The include moves to the renamed main_window header. The other users of the old names, the GUI and save-dialog tests and the thickness tests, change in the same pass. The existing tests should still pass unchanged in what they assert, with only the identifiers updated.